When the hub feeds a value back as a property report, it only marks that the value was fed back. It cannot tell a read's answer from the value of an acknowledged write. Because of this, stale answers can beat newer words, or newer words can be dropped. Ordering each value against the property's other values has to account for who gave it and when, so controllers see the value the hub actually holds.

Right now `PropertyReportEvent` carries `heard` and a `fed_back` flag. `DeviceReads::take` drops a fed-back value when the property's last heard or written time is later than its `heard`, and otherwise bumps `heard`. A read's answer (stamped with when its request was sent) and a write's fed-back value (stamped with when the write ended) go through that same single rule. An acknowledged write has two moments, sent and acknowledged, and a flag cannot carry them. So I am replacing the flag with a `Source` enum (Device, Answer, Written) and adding an `ended` time point. `take` can then switch on the source: a device report always counts, and an answer loses to anything reported, answered or written after its send time.

Elsewhere, `queue_reports` takes a small struct of source, heard and ended in place of one time point. `write_properties` records when the write was sent and tells `wrote` whether it was acknowledged. After queueing an answer's reports, the read path overwrites the answer with any newer word. Tests should pin down a few cases: an answer sent before a device report is dropped, an answer after it is kept, and the written value stands until a later report.